When the optimizer weighs many candidate systems that differ only in their surface radii, each candidate's rays are traced in separate packets, one table at a time. Rays from several such candidates should be traced together in shared packets, each giving the same result as a single-table trace, so candidate evaluation runs faster.

Today tracePacket takes one SurfaceTable, and every lane of the packet goes through that table. The optimizer's candidates share everything except their radii, so the row types, rims, lateral centres and z positions are the same across them. That means a sphere row could be handled in one vectorized pass if each lane carried its own radius, centre z and 1 / |R|. I'll declare a check that two tables are alike except for their radii, plus a packet trace across a span of tables, where an owner array maps each lane to its table. Tables that fail the check are still traced one lane at a time, not rejected. Each ray has to end exactly as traceSystem leaves it.

In the implementation, sphereLane takes the lane's own radius, cz and inverse, plus a leave flag that hands the lane to the single-ray step. A lane whose 1 / |R| is not finite, such as a flat candidate, is handed over that way. One search length is passed for every table, which only holds because their z values are alike, so I'll state that requirement in the header comment. zonalFoci then becomes a wrapper over a zonalFociAcross that needs a table index in ZoneRequest. An empty table now gives plus = -1 and no lanes instead of returning early. Tests should show that a mixed packet matches per-table traceSystem lane for lane, including the case of differing types.